The compattatore tool reports a version string hardcoded as "compattatore 1.0", so it can drift from the project's real version. It should report the single build version declared in the top-level project(). Process setup at startup is also duplicated across program entry points and should be shared.

Today main in the compattatore entry point writes the --version text from a literal "compattatore 1.0" string_view. Its first action is std::signal(SIGXFSZ, SIG_IGN), so that hitting a file-size limit makes a write fail with an error instead of killing the process. The one-shot program's main repeats that same signal call word for word. Nothing links the literal to the version in the top CMakeLists.txt, and the comment says the package names use that version too. I will build the string by concatenating "compattatore " with a VERSIONE_PROGRAMMI macro. This keeps it a compile-time constant, and the build still needs a look to confirm the macro is defined from the project() version.

For the signal setup, I will move the call into a prepara_processo function declared in comune/processo.h and defined alongside the system-file code. Both mains then call it, and the csignal include goes away from them. This keeps future startup setup in one place. A test should run --version, expect exit status 0, and expect the output to be exactly "compattatore " followed by VERSIONE_PROGRAMMI and a newline.